A batch run over many MIDlet JARs, or a --check over them, leaves only console lines, and those are hard for scripts to read. Users want an option that also writes a machine-readable record of every file given. It should be JSON Lines, or CSV when the file name ends in .csv. Each record should give the result and why it failed, the MIDlet's name, vendor and version, the JAR's size and SHA-256 before and after, the APIs added, and any findings or warnings. The record should still be written when the run is stopped by a signal, and it must never leave a half-written file behind.

Today the option table in ValueOptions maps each value option to a small parser that checks the value and stores it in CommandLine. RunBatchCommand then plans workers and runs either in this process or in workers, and it returns the exit status straight away. Nothing gathers per-file results for later. The console output goes out as each file finishes. So a file of records needs a place to collect results, and it has to be written once the run has returned, whatever the status.

I add "--report" next to "--profile", with a ParseReport that rejects an empty value with a UsageError, in the same way ParseProfile guards its own value. The value goes into an optional string on CommandLine, so that absent and given can be told apart. In the batch command I make the path absolute at once, because the archive code changes the current folder during the run. I fold the planning and dispatch into RunEntries so the report gets written after a single call, and a stop by a signal takes the same path and lists the files done by then. Hashing costs time, so settings.hashes is switched on only when a report is wanted. The check command needs the same hookup, and that still needs a look. The writing itself belongs in a separate report component, which writes to a temporary file and renames it over the old one only once it is complete.

The help text has to spell out the fields: the result values, the mode values "0", "1" and "check", null in JSON and empty in CSV for unknown hashes, each CSV list in one field with one item per line, and bytes that are not UTF-8 written as \xNN. Tests should pin down the empty-value error, the choice between CSV and JSON Lines by file name, record order matching the output lines, the escaping of bytes that are not UTF-8, and a run stopped by a signal that still writes a complete report.